The start-up benchmark measures what the comparison of the opened data files against fresh files costs, but only on a full shop year: 100,000 products in the central file, and 200,000 sale lines on 40,000 tickets in the branch file. That single figure cannot show whether the comparison cost depends on how many rows the files hold. I want the same measurement taken on a freshly created data folder and reported alongside the loaded one. If both give about the same comparison time, it is clear that the check does not grow with the rows.

Today the benchmark has one case, BM_AbrirParaUsoUnAnioDeTienda. It holds a function-local static Datos. Its constructor creates a data folder with datasetup::createDataFolder and opens the central file. It deletes everything in Producto and fills it with kProductos generated rows. Then it points the global state at the folder and inserts kTickets sales and kLineas sale lines into the branch file through shell::BDSucursal, and finally closes the data files. The benchmark body runs rounds that open both files for use with and without the comparison. It reports the two medians and their difference as comparacion_ms.

One number on a large dataset does not answer the question I care about. Is the comparison a fixed cost, or does it scale with the data? To answer that I need a baseline on a folder exactly as the setup tool leaves it, measured the same way. If comparacion_ms is similar on both, the comparison does not grow with the rows.

The simplest route is to let Datos build either kind of folder. I give it a constructor that takes a bool, anio, and mark it explicit so a stray bool cannot convert into it. Shared steps stay shared: folder creation, reading the short branch description, setting G(), and closing the files. When anio is false, both the Producto wipe-and-fill and the branch inserts are skipped by short-circuiting on !anio. The success flags then come out true, and the fresh folder keeps the products the setup tool put there. I considered a separate fixture type, but it would duplicate the setup and the global-state wiring, and the two could drift apart. A parameter keeps the "fresh" case identical to the loaded one except for the rows.

The benchmark body moves into a plain function, AbrirParaUso, that takes the state and a Datos reference. There are two thin registered wrappers, each with its own static Datos: true for the shop year and false for the fresh folder. Both get the same registration: manual time, milliseconds, 15 iterations. That way the counters line up. The existing benchmark name stays as it is, so any earlier readings remain comparable. The header comment should also say that the fresh-folder run exists and why.

A few details need care. Each static is built lazily on the first call of its own benchmark, so each gets its own QTemporaryDir. Both write into the same global EstadoGlobal, though, and whichever runs second repoints CarpetaDatos and DescripcionC. The body should only rely on what the constructor just set. It also closes handles each round, so this should hold, but I want to confirm that shell::BDSucursal picks up the new folder rather than a cached handle from the first benchmark. The skip-with-error path already covers a failed setup for either case, and it carries the error message. With anio false, e stays empty on success, so nothing stale gets reported.

Checking it means running both benchmarks. Both should complete without skipping and report con/sin medians. comparacion_ms on the fresh folder should be of the same order as on the shop year. If it is much smaller, the comparison is not row-independent after all, and that is a finding worth chasing.